Threads started with startWorker can outlive the application object. A book load cut short by quitting, or a background job a test leaves behind, may still be ending while the QApplication is torn down, and it then posts into event queues that are going away. Before the application object goes, the program and the test runner need to wait, with a time limit, until all such threads have ended.

Right now startWorker creates a QThread, moves its object to the main thread, and connects finished to deleteLater. Nothing records which workers are still alive, so the program's main and the test main return with threads possibly running. I'll keep a mutex-guarded set of thread pointers. Each pointer is inserted at start and erased on destroyed. waitForWorkers then waits on each pointer against one QDeadlineTimer, so the whole call has a single budget and a negative timeout means forever. Thread objects are freed only by the main loop's deleteLater, and that loop doesn't run while the main thread is waiting. So the pointers stay valid even after a thread finishes. A finished thread stays in the set until its deleteLater runs, so I track the ones already waited on, which keeps the loop from spinning on them. I also rescan the set, because a worker may start further workers while I wait.

Both mains need a call after their work is done: 10000 ms in the viewer's main after DestroyProgramWindows, and 30000 ms in the test main after RUN_ALL_TESTS. The test starts a worker blocked on an event. It checks that a short wait gives up, then releases the event and checks that the wait succeeds and the body has ended. Last, it checks that a zero wait returns true once nothing is left running.